A tower that has already reached its top level can still get the upgrade hint arrow in the tutorial, because the check only compares gold with a price. We want no arrow on a maxed tower. Callers also need a way to take one tower's arrow away again, for example after it has been upgraded.

Right now updateUpgradeArrows decides to show a tower's arrow when arrowShown is false and gold is at least define->getPrice(tower->level). It never checks whether tower->level has already reached define->levels. For a maxed tower, getPrice is being asked for a level that has no upgrade, and the arrow can appear even though there is nothing to buy. I'm adding the guard tower->level < tower->define->levels before the price lookup. That way a top-level tower is skipped, and the price call runs only for a valid next level. The null-tower branch walks every built tower. It still needs a look to see whether that branch needs the same guard. I'll also note the rule in the header comment.

The arrowShown flag can only be set today, never cleared. So I'm adding hideUpgradeArrow(Tower*). It does nothing for a null tower or one whose arrow isn't shown. Otherwise it clears the flag and calls effectLayer->hideUpgradeArrow at the same arrowPoint, skipping that call if the effect layer is missing. That hideUpgradeArrow call on the effect layer is probably new and needs to exist. Callers such as the upgrade path probably have to call this. Tests should check three things: no arrow at the top level however much gold there is, hiding resets arrowShown so the arrow can show again later, and hiding twice is harmless.